Hovering over a circle on a board with many circles gets slower as the board grows. Each time the program asks for a circle's group (the board's circles with the same title and kind), it walks every control on the board again. Hovering should cost about the same on a 1000-circle board as on a 5-circle one, and the groups it reports must stay the same.

Right now TBoardHighlight::Group() loops over all of the parent's controls, keeps those whose class name is TBoardHighlight, checks InGroupOf on each and builds a new vector. A single hover probably asks for the group several times (lighting the look, the popup and its checks), so the work is circles times calls. I will let TBoardImage build a map once, keyed by kind and title and listing the circles in board order, and have Group() read from it. Because the key puts the kind in one character in front of the title, kind 1 with title "x" cannot collide with kind 0 and some other title. Building the map skips windowed controls as well.

The hard part is keeping the map correct. I reset it in ChildLayoutChanged, which already clears the layering and paint order when a circle is added, removed or restacked. A circle's title or kind can also change without any of those, so SetTitle and SetHighlightType must call CircleGroupChanged on a board parent. A circle not on the board only gets itself. The probe's new hover mode measures instructions per hover. Tests should check that groups update after a rename or a kind change, that board order is kept, and that the cost of a hover does not grow with the number of circles.